Restoring a SQL Server backup on a machine that reaches the server's backup folder only through a path mapping does not work end to end yet. The fetched backup, full or full plus differential, should be restored under the chosen name, and the script's own message should be reported. The Firebird restore and backup-verify paths already need a way to pick the single .fbk out of the fetched files, and the SQL Server restore path will need the same check for .bak files.

Right now the restore core keeps a file-local helper, PickBackupFile, in its anonymous namespace. It keeps the fetched files whose extension matches, case-insensitively. It returns the match if there is exactly one and raises if there are none, or if there are several, which means a combined archive that has to be opened by hand. The Firebird restore and VerifyBackup use it on ".fbk". The SQL Server restore is changing so that it copies the fetched files into the server's backup folder and picks them there. That code probably lives in a separate SQL restore unit, and it needs the same selection for ".bak" files.

I will not duplicate the helper. I am moving it next to FetchRestorePoint as PickFetchedFile and declaring it in this header alongside the fetch API, because it works on fetched files. The behaviour stays identical, including the error texts, and the two Firebird call sites get renamed. Tests should check that one, zero and several matches behave as now. They should also check that a full-plus-differential SQL restore picks each .bak.